The sources no longer follow one consistent layout. Some lambdas sit inline inside call arguments, others open in the call and close mid-argument list, some argument lists are aligned under the opening parenthesis and others are not, and trailing comments use varying spacing. This benchmark's main is one of the affected files, alongside the tests and the cycles tab. I want every file to come out exactly as the project's standard formatter would write it, with no change in behaviour, so that a formatting check reports no differences and later reviews show only real edits.

The benchmark's main times three things. The first is `correction::correctAllSamples` fed by `correction::readZoomRows`. The second is `correction::clearAllCorrections`. The third is the full "Correct all samples" button path, with a `syncDb` handler connected to the frame through `Qt::DirectConnection`. It prints medians and worst cases with `std::printf`. Everything it does is correct. The problem is only layout. The timed lambda opens inside `bench::timeIt(` and closes right before the call's closing parentheses, since it is the only argument. The `QObject::connect` call puts its lambda body between the receiver and the connection type, so `Qt::DirectConnection` trails after a closing brace where it is easy to miss. The long `printf` keeps its arguments hanging under the opening parenthesis, even though the format string already runs very wide.

I am not hand-tuning this file. I am letting the project's formatter decide and taking what it produces. The timed lambda then fits on one continuation line. The connect call gets each argument group on its own line with the lambda body indented as a block, which keeps the direct-connection argument visible. The printf's format string and arguments move to a plain continuation indent. The same pass also touches the other sources: short inline member functions are expanded, two spaces before trailing comments become one, and some over-long calls are wrapped. I apply it across the tree so that the style is settled in one place rather than file by file.

Since only whitespace and line breaks move, the risks are narrow. The adjacent string literals in the printf must still concatenate into the same format string, and the order of its four arguments must still match its four conversions. Nothing at all may change inside the lambda bodies. To check this, I confirm the project still builds and the tests still pass. The benchmark's printed lines should read as before apart from the timings. Rerunning the formatter over the tree should then leave every file unchanged.